Every failed file step is classified twice: once for whether it left the state untouched and once for whether it may have written to the state. Each question has its own exhaustive switch over every step. Nothing keeps the two answers consistent, so a step could be marked as both leaving the state untouched and possibly having written to it. Adding a step means editing two lists that can drift apart. I want each step classified in one place, where the answers cannot contradict each other. For every existing step, both questions should keep giving the same answers.

Today leavesStateUntouched and mayHaveWritten each switch over every FileStep with no default, so the compiler flags a step that is missing from either one. That covers completeness but not consistency. The copy steps, from CheckNewContent through Replace, return true in the first and false in the second. Write, Flush, Close, ReadBack, ReadBackDiffers and FlushFolder are the reverse. Open, CheckType, Read and Format return false in both. Three outcomes are encoded as two independent booleans, and the fourth combination, true in both, is representable even though it is meaningless. Since the failure messages build on these answers, that contradiction would be worth ruling out.

I'll make the three outcomes an explicit enum in an anonymous namespace: nothing happened yet, state untouched, or may have written. A single effectOf switch with no default assigns each step to exactly one outcome. The two public functions keep their names and signatures, so callers don't change, and each becomes a comparison against one enumerator. I'm choosing this over keeping both switches with a cross-check, or deriving one boolean from the negation of the other, because negation can't express the "nothing yet" group. In that group neither question is true, and that is precisely the case two booleans blur.

The only behaviour that differs is the fallback after the switch, which a valid step never reaches. It used to return false for both questions. I'll return MayHaveWritten, because for a value that is out of range it is more cautious to assume bytes may have reached the state than to claim nothing did. A test should run through every FileStep and assert that the old answers hold: the copy steps report untouched and not written, the write-in-place steps report written and not untouched, and Open, CheckType, Read and Format report neither. It should also assert that no step reports both. Any messages built from these answers should come out unchanged.